The widget and screen tests each build their application state from a different helper. The notifications and account screen tests use one, and the dialog tests use another. These helpers duplicate the same setup and drift apart. I want one shared test state that every widget and screen test uses. It should support ready stores, an injected auth plugin and failing preferences writes.

The notifications screen test includes screen_state.h and holds a ScreenState. It builds that state with a bool that starts the dismissal store and defaults to nothing started. The account screens test also passes an auth plugin as a second argument. The dialog tests instead use DialogTestState, which only ever builds an idle state. I plan to fold everything into one UiState in ui_state.h. It takes an explicit withStores flag, false by default, and an optional auth plugin, and it owns its FirebaseService. Its destructor resets the app state before the Firebase service, so teardown happens in the right order. It also points the customer service URL at a dead loopback port, so any configuration a screen starts fails at once.

In this file the change is only the include and the type name. The constructor calls keep their current arguments. The old header then needs to be deleted, and the build files probably need a look. The existing tests are the check. startStores must still see dismissalService() become non-null, and the idle init() must still leave the stores unstarted.